Two gaps in the program grid need closing. First, when the user picks the area command from the variant chooser, it goes in bare. An area always needs a number, so the user then has to type one and find where to set it. It should arrive with its number, 01, already in place, with the properties for that number opened. One undo should take the area and its number out together. Second, asking to draw on an element should open the right drawing tool for its kind. An animated command opens the animator. A scene-building command opens the scene editor, aimed at its number literal, or at the spot just after it when it has none yet. Anything else goes to the painter.

Today the chooser's callback in OpenChooser drops only the chosen code: DropCodes(mChooserTarget, {chosen}). For most variants that is enough, but an area without a number is incomplete. The user must then add a literal by hand and open its properties. I want the area case handled in that callback. When CodeBits(chosen) is CmdArea, I drop the area together with an ElLiteralPlaceholder in a single DropCodes call, passing texts where the placeholder's text is "01". Since it is one call, it should be one undoable step. Probably that holds because DropCodes records a single edit. A test should check it by calling editor::UndoCommand once and seeing the count return to 1. If the drop succeeds, I emit SymbolPropertiesRequested(mCursor - 1, false). After the drop the cursor should sit just past the literal, so mCursor - 1 is the literal. In the test the program starts with one element, so that literal is index 2.

I could instead have special-cased the area in DropNewCode or in VariantsOf. But the number belongs to this chooser path, where the user picks the area. Keeping it in the callback leaves plain drops of other variants alone.

For drawing I am adding DrawAt(int index) on the grid. It reads the element's CodeBits, or 0 when the index is out of range, and returns without emitting anything when there is no edit. CmdAnimated emits AnimatorRequested(index). CmdBuildScene looks at index + 1. If that element is a literal, the chosen scene replaces the range next to next + 1. Otherwise it goes in at next with an empty range. Everything else emits PainterRequested with the code. One case needs a look: a scene command at the very end, where index + 1 equals Count(). I read ElementAt(next) there without a bounds check, so I should confirm ElementAt handles that position, or guard it.

The test for drawing should cover all of it in one program: scene 05, line end, a scene with no number, line end, anim, line end, item 1003. DrawAt runs at 0, 3, 5 and 7. I expect scene ranges {1,2} and {4,4}, the animator at 5, and the painter with 1003. For the area, the test clicks the tenth variant of 200231's chooser. It expects three elements, CmdArea at 1, a literal at 2 with text "01", the properties request at 2 with isNew false, and one undo back to one element. Other pieces probably move alongside: the main window's wiring of these signals, the F2 check in keyPressEvent, and the find dialog's handling of carried calls.